The startup benchmark compares the time for the program's window to be mapped against a bare Qt window of the same size, and aims for a ratio of at most 1.5. A bare window draws no text, so the comparison leaves out the cost every real window pays for its first font: loading the font configuration, listing the installed fonts, loading one font and shaping the text. Without that figure we cannot tell how much of the gap is simply text. The benchmark should also measure a bare window showing one line of text and report how the program compares with it.

Right now main launches the program once unmeasured to learn the mapped width and height, launches the bare window once with that size to warm the caches, then alternates measured launches of the two for the given number of runs. It summarises each set and prints the median, min and max, plus the ratio of the medians against kAimRatio. The bare window takes its size as arguments, and I want it to accept an optional third argument, a string to show as a label. That change belongs in the bare-window program, which I still need to check and update so that an extra argument puts up a label with that text and otherwise keeps the window as it is.

In the benchmark I build a second argument list, the size plus the text "Single file", and treat it as a third kind of launch. I give it a warm-up launch like the others, so its first run doesn't pay for a cold font cache. In each round of the loop it is launched third, after the program and the bare window, so all three kinds are spread across the run in the same way and drift in the machine affects each equally. I keep a separate vector and Summary for it and print a third row, indented as "  with a label", under the bare window.

I leave the headline ratio and kAimRatio as they are, so the aim still means what it did. I print two more figures next to it: the program's median over the labelled window's median, and the labelled median over the bare median, which is the cost of the label alone. Since these are ratios of medians over many runs, the last one could fall slightly below 1 on a noisy machine, so I read it as an estimate. The file header comment should say that the labelled window is measured too. There is no automated test. The check is to run it and see that the third row and both extra ratios come out sensibly.